Capturing a show with --frames or --record is slow. Every frame is drawn, read back, turned into RGB, shrunk when supersampled, and then PNG-encoded or piped into ffmpeg before the next frame is even started. The GPU waits on the disk and the encoder. The disk and the encoder wait on the GPU. The wanted result is capture where drawing overlaps the readback and the writing, and the output stays the same frame for frame. A failed write, such as a full disk, must still stop the run, be reported once, and leave no partial file. There should also be a way to force the old one-frame-at-a-time behaviour for comparison.

Right now writePngFrame calls readShowFrame into output.pixels. That does a synchronous glReadPixels, a flip to RGB and, if needed, a shrink. It then encodes a PNG with stb and writes the whole file, and only after that does it return so the next frame can be drawn. The video path works the same way: writeVideoFrame reads the frame and then blocks on ::write into ffmpeg's stdin. The time per frame is the sum of drawing, readback stall, conversion and I/O, when most of that could run at the same time as the next frame's drawing.

My plan is a small pipeline shared by both sinks. Readback goes through a ring of pixel buffer objects, kReadbackRing of them, so the GPU copy of frame N overlaps the drawing of frame N+1. The finished RGBA buffers are handed to a FrameWriter thread with a bounded queue, kWriterQueue. That thread flips the buffer to RGB with the newly factored-out platform::flipRgbaToRgb, shrinks it when supersampling, and calls a per-sink FrameWrite: writePngFile for frames and writeToFfmpeg for video. A bounded queue keeps memory fixed and slows the drawing only when the writer has fallen two frames behind. I could keep readShowFrame and simply move the encode onto a thread, but that would leave the glReadPixels stall in place. If the GL has no PBOs, I start the ring with zero buffers and it reads back immediately, while the writing still happens on the thread.

Setting GLIMMERWAKE_CAPTURE_DIRECT to anything non-empty other than "0" keeps the old behaviour: readShowFrame followed by a write, all on the drawing thread. This is useful for testing and as a fallback. capturedFramesWritten reports directWritten or writer.written(), whichever path is active, and output.written is taken from that instead of being incremented locally. Since frames are finished later than they are drawn, a separate output.started flag now decides when progress starts and when the pipeline is launched. output.lastPath is now set on the writer thread, and it is only read after finish joins the thread.

Failure handling is the tricky part. A write can fail while frames are still being queued, or only at the end, when finishCapturePipeline drains the ring. A one-frame show hits that second case. When handOffFrames sees push fail, it stops the readback, finishes the writer with its error thrown away, clears started, and returns the single error. finishCapturePipeline then does nothing when the pipeline is not running, so the same failure is never reported twice. closePngFolder has to drain before it prints the final progress, and it reports a drain failure through reportFrameOutputFailure. On the video side, the write function now returns only strerror, and a separate failVideo stops ffmpeg and removes the partial file after the thread has stopped, since that cleanup can't run on the writer thread.

Starting the pipeline first finishes any previous one. resetFrameOutput also drains and clears the direct flags, so tests that run capture several times don't leak threads or buffers. convertAndWrite uses thread_local scratch vectors, and it relies on targetWidth and targetHeight staying fixed while a capture runs. The offscreen target probably can't be resized in the middle of a capture, but I should check.

The tests should run the full-disk case in both buffered and direct mode. They should cover --frames, --frames with --end 50 to get a short show, and --record. Each run should exit with status 1, print "File too large", print exactly one "error:", never say "recorded", and leave no partial file. A second test should capture a scene where every frame differs, once buffered and once direct, and require identical output. That catches a frame written under the wrong number, written twice, or skipped.